Plug-in loading in the host works only where POSIX dlopen is available, so the host cannot load the conversion plug-in on Windows. The goal is for loading a plug-in library by path to work on Windows as well as POSIX, with the same error behaviour.

Today PluginLibrary holds a raw void* handle_. It declares its own destructor and deletes copying because it manages that handle itself. The constructor and destructor probably call dlopen, dlsym and dlclose directly. That ties the class to POSIX. Other parts of the port already go through a platform layer for the environment and the command line, and exports use PELLIX_EXPORT. So I am moving the handle into a platform::DynamicLibrary member, library_, which owns the open handle, the symbol lookup and the close on each system. With that member doing the cleanup, the hand-written destructor and the deleted copy operations come out. Copy and move semantics now follow DynamicLibrary, and I need to check that it is move-only so that two copies can never unload the same handle twice.

The constructor still has to throw std::runtime_error naming the path and the loader's message when the load fails or _getPlugin is missing. The source file and the build setup need updating so the wrapper's platform variant gets compiled. A test should check that a bad path throws with the path in the message. It should also check that loading a copied plug-in under another name gives a separate instance, and that the copy's file can be removed after unload.